`longest_path` promises a specific path: among equally long ones, the one ending at the smallest id, then the earliest in predecessor-list order. Nothing lets us check that promise against the plain exhaustive search it is meant to stand for. I want that search available as a public static call on `DAGQCircuit`. It must walk a very long chain of gates without running out of call stack. It must reject an id that names no node, or a removed node, with a clear `std::out_of_range`. Tests should then show that `longest_path` agrees with it on random DAGs, ties included.

`longest_path` runs in linear time. Its header comment fixes a tie rule: prefer the path ending at the smallest id, then the earliest in predecessor-list order. That rule only means something relative to a reference walk. I want that walk written down as a static `longest_path_dfs(dag, id, marks, path, best)`. It walks every backward path from one node, with `path` as a prefix. When a walk reaches a node with no predecessors, it marks that node in `marks`. It replaces `best` only when the path is strictly longer, so the first path found wins ties. Calling it from every id in ascending order and reversing `best` should give exactly what `longest_path` returns.

Recursion is the obvious shape, but one frame per node on a chain of hundreds of thousands of gates can exhaust the call stack. So I keep an explicit stack of pairs: a node and an iterator to its next predecessor. This still visits predecessors in list order, so tie-breaking matches the recursive walk. Entering a node pushes its id onto `path`. If the node has predecessors, it goes on the stack. Otherwise it is a start: I resize `marks` if needed, set its mark to 1, compare against `best`, and pop it right away. When a stack entry runs out of predecessors, I pop it and its `path` entry. That way `path` comes back exactly as the caller passed it.

Input checks come first. A negative id, an id at or past `node_index.size()`, or a null slot in `node_index` are all refused. A null slot is probably what a removed vertex leaves behind. The error comes from a new `no_node_with_id` helper in the transpiler errors, so the message reads "DAGQCircuit::longest_path_dfs: no node with id 2." for id 2. The header comment should say the cost grows with the number of paths, exponentially on a ladder of two-qubit gates. That makes clear the function is a reference, not a replacement for `longest_path`.

The first test compares `longest_path` against a helper that runs the search from every id in ascending order and reverses the result. The helper also checks that `path` comes back empty after each call. Half the trials use H nodes with random edges from a lower id to a higher one. Those edges come in shuffled order and are sometimes duplicated, so predecessor lists vary and equal-length paths are common. The other half build DAGs from random gate lists.

A second test pins one step precisely. Four nodes have 3 -> 0 added before 2 -> 0, so 0-3-1 and 0-2-1 tie. Searching from 0 with `path` starting as {7} and `marks` empty should give:
- `best` equal to {7, 0, 3, 1};
- `path` back to {7};
- `marks` equal to {0, 1}, because only node 1 starts a path;
- `longest_path` equal to {1, 3, 0}.

The same test covers the remaining cases. A 200000-node built chain searched from its last node must yield a `best` of 200000 entries without blowing the stack. Ids -1, 4 and 99 must throw `std::out_of_range`. After `remove_vertex(2)`, searching from 2 must throw with exactly the message above.